The audio session lets an app list inputs and pick a preferred one, but it has no equivalent for outputs. An app cannot see which outputs are available, and it cannot route audio to one of them, for example sending it back to the built-in speaker while headphones are plugged in. Output volume can only be changed from the simulated hardware buttons, not through the session, and a NaN value is silently ignored. Apps need to list outputs, choose a preferred output with the same rules that preferred inputs follow, and set the output volume with an error returned for bad values.

Today the simulated backend keeps m_preferredInputUID. Plugging in a device with an input type clears it, and unplugging the preferred port clears it. The output route is the most recently plugged external output, else the speaker or the receiver. No output preference exists. setOutputVolume is a backend-only test hook that returns void and does nothing on NaN. I want outputs to mirror inputs. I am adding m_preferredOutputUID, along with availableOutputs and setPreferredOutput on the abstract backend interface, and the session wraps both. setPreferredOutput takes a port description and passes its UID down. Anything else that implements the backend interface will probably need both methods as well, so that needs a look.

The preference has to follow the same lifecycle as the input one. Plugging any device that has an output type resets it, unplugging the preferred port resets it, and output selection honours it first, but only while that UID is still plugged in and still has an output type. Record category has no outputs at all, so availableOutputs returns an empty list there, and output selection should return nothing before it looks at the preference. Setting a preference for a UID that is not plugged in, or that has no output type, fails with the port-unavailable error. I compare the route signature before and after, and I notify RouteConfigurationChange only when the route actually changes. I am also moving setOutputVolume onto the interface and returning ErrorOr, so NaN is refused with AudioErrorInvalidValue while out-of-range values are still clamped. The header comment on routing should describe the new output rule.

The tests should pin down several things: the order of available outputs, with built-ins first and then plug order; a preference switching the route with a single RouteConfigurationChange; a new output overriding the preference; rejection of a preference for an unplugged port; rejection of an input-only port; an empty list in Record category; and NaN rejected by setOutputVolume without notifying any volume observers.